The Alt-shortcut focus test only expects a modal dialog from the configuration editor command. Any other shortcut that opens a dialog, such as one that composes a mail, leaves that dialog up and the test stalls or fails. I want the test to close whatever dialog a shortcut opens. It should still confirm that the editor's dialog really appeared, and it should not leave a waiting helper behind to answer some later, unrelated dialog.

Right now the loop arms RealKeyboard::whenModalAppears, which taps Escape, only when the candidate's objectName is "Configuration1". For every other candidate, a dialog that opens stays open. The check that no modal widget is active then fails for that candidate. I could add names to that one check, but the list of commands that open dialogs would drift. It is simpler to arm the answer for every candidate. The catch is the commands that open nothing: the helper's timer keeps polling every 20 ms for up to 501 ticks. It would then fire on a dialog opened by a later candidate or a later test.

So whenModalAppears has to return its timer, and the test deletes it at the end of each iteration. That timer deletes itself once it has answered or given up, so I hold it in a QPointer, and deleting through the pointer does nothing when it is already gone. Because the timer can now die early, the heap counter it keeps can no longer be freed by hand, so it moves to a shared pointer. The lambda sets a flag when it answers. For Configuration1 the test verifies that flag, which pins down that the editor really opened modally and was closed by Escape.